The window can only draw characters with a TrueType font, so a game that wants a bitmap look (a CP437 or tcod-style tile sheet) cannot get it. Users need to name a tile sheet in the configuration with the `tileset` setting and pick its layout with `tileset_layout` (cp437 or tcod). The window should then draw every character from that sheet, with grid cells exactly one tile in size and characters on their proper backgrounds. A sheet that cannot be used should fall back to the font with one line in the log, not stop the game.

Today WindowRenderer always loads a font in open, falling back to the system's monospaced bold font when the configured one cannot be loaded, and hands it to the GlyphBatch. The window's pixel size comes straight from the configured horizontal and vertical pixels. Nothing in the renderer knows a tile sheet, so a bitmap-tile look is impossible. Config is gaining `tileset` and `tileset_layout`. Per its comment, the sheet itself is checked only when the window opens, so the renderer has to load and validate it.

The grid size has to be decided before open, because with a sheet the cell must be exactly one tile. I'm adding a virtual sizeGrid(columns, rows, horizontal_pixels, vertical_pixels) to Renderer. The base version leaves the configured size alone. WindowRenderer overrides it to load the sheet and set the size to cells times tile. open also recomputes the size from blank's columns and rows when the tileset is loaded, so the two agree. When a sheet is loaded, the font is not needed: loadFont is skipped and the batch gets the tileset through setTileset. Otherwise it gets nullptr, and behaviour with no sheet stays as it is. The renderer gains a Tileset member, a getTileset accessor and a private useTilesetTexture helper.

Tile sheets paint whole cells rather than glyph outlines, so a tile has to be drawn over the background of its own cell. I add findBackgrounds and backgroundOf, plus item_background for each item in the frame and cell_background for what each cell holds so far. takeGlyph now receives the background colour. That colour must also go into glyphFingerprint. Otherwise the frame cache would treat a glyph whose background changed as unchanged and skip redrawing that tile. The fingerprint's look bytes grow from 4 to 7.

For edge cases, a missing or malformed sheet, or one whose size does not divide into the layout, is refused with a single log line and the font is used. An unknown layout name falls back to cp437. The config tests should cover the defaults (an empty tileset and cp437), reading `tileset:` together with `tileset_layout:tcod`, an unknown layout becoming cp437, and the extra "Tileset: none (cp437)" line in writeConfig, which brings it to 27 lines. On the renderer side, a test should check that the grid is columns × tile pixels and that a background change alters the fingerprint.